When the serial adapter is pulled out, the status line only says "Port lost". It doesn't say which port went away or what to do about it. It should name the lost port, for example COM3, and tell the user to plug the adapter back in. Then someone watching the window knows which adapter to reconnect. The message should clear once that port is back and selected.

Right now, when the port is lost, the handler calls ports.Lost(), redraws the list and sets the status to a fixed constant, "Port lost". showPorts later clears that status when a port is selected again, and it spots the lost state by comparing the current status text to that constant. Once the text carries the port's name, a fixed-string comparison stops working. So I'll keep the exact message I set in a member, lostStatus_, built from ports.savedText() plus " lost: plug the adapter back in". showPorts then clears the status only if it still equals that message, and it always forgets the stored message. That way, if something else has overwritten the status in the meantime, that text is left alone. Comparing against the stored message is more reliable than matching the suffix.

The same work moves device names and ids off the port into a separate catalogue. AppPlatform then takes the catalogue next to the port, and every test rig that builds frmMain has to pass the peer twice. The replug test should pin down that the full "COM3 lost: plug the adapter back in" text appears right after the adapter is pulled. It should also check that the message stays while devices change with the adapter still out, or when nothing is reopened.